The exclusion-shots tool only captures the ports exclusion sheet. The other single-page settings sheets in these panels are never captured. That covers the devices and types exclusion options, the node MAC options and the SNMP communities sheet. Many of their controls are now getting accessible names, so reviewers need a screenshot of each sheet as it opens. That lets them check layout and labels without opening each dialog by hand.

Right now main builds a CPropertySheet around a ports page, picks core-sw1 in NameBox, emits activated, and saves settings-exclude-ports.png. Any SaveShot failure sets status to 1. I want the same treatment for the devices, types and MAC pages. Each of those needs only a caption, an output file name and a constructor taking app and prompt, with no interaction before the shot. Writing three near-identical scoped blocks would be noisy. Instead I'll use a small table of caption, file name and a std::function that returns a new CPropertyPage, and loop over it with structured bindings. For that I need to include <functional>. Each sheet is still a local scoped inside the loop body, shown, shot and hidden, so no sheet stays visible behind the next capture.

SNMP Communities is different because it is filled by AddSnmpCommunitiesPages and not by a single page constructor. It gets its own block. A failed shot for any sheet must still set status to 1 without stopping the rest. The check that matters is that settings-exclude-devices.png, settings-exclude-types.png, settings-nodes-mac.png and settings-snmp-communities.png are all written to stage.out and each shows its own page.